The reference tracking server can't yet stand in for the cloud lookup. That is the HTTPS service a client asks, by e-mail address, where that user's own server is. Without it there is nothing to test that step against. That includes the awkward answers: an empty or odd port, fewer answer elements than usual, or a route marked as not available.

The server should be able to serve this lookup over HTTPS on its own port, with a certificate, a key and the expected user name and password given on the command line. Administrators need `cloud set EMAIL` and `cloud list` commands, next to the existing user commands, to maintain the routing table in the database.

Today `main` parses the options and then does one of two things. With a `user set` or `user list` positional command it runs an admin command against the database and exits. Otherwise it starts the tracking server, the optional port lookup and the optional plain-HTTP update server. Nothing answers the cloud lookup. The database side probably needs a new migration for a `cloud_routes` table, plus `CloudRoute`, `CloudRoutes` and `SaveCloudRoute`. The admin command needs `cloud set` and `cloud list`, and its `Run` gains a `TCloudOptions` parameter. I will wire all of that in here, alongside a lookup module and an HTTPS server class whose interfaces I still need to check.

For serving, I add a `--cloud-port` option that defaults to 0, meaning off, following `--port-lookup-port` and `--http-port`. I could hang the lookup routes on the existing HTTP update server instead. But the lookup is spoken over TLS and the update server is not, so it gets its own `THttpsServer`. That server is built from a configuration that `LoadConfiguration` reads from `--tls-cert` and `--tls-key`. A nonzero cloud port without both files is a usage error. A configuration that fails to load, or a port that can't be bound, prints the error and exits with 1, the same way the other listeners fail. `--print-port` reports it like the others, and the shutdown path closes it after the HTTP server. The user name and password the lookup demands come from `--cloud-rest-user` and `--cloud-rest-password`. Their defaults are taken from a default-constructed `TCloudLookup::TCredentials`, so the values live in one place.

The awkward part is the admin syntax. The usage line reads `cloud set EMAIL --host HOST --port PORT`, and the route's port is deliberately text: it may be empty or odd, because that is what clients must cope with. Reusing `--port` keeps the syntax natural. But `main` currently runs `ParsePort` on `--port` unconditionally, so `--port ""` would be rejected before the command ever runs. So I compute `adminCommand` once from the positional arguments. I skip the `--port` check when it is set, and reuse the flag in the admin branch instead of calling `IsAdminCommand` twice. The serving path still validates `--port` exactly as before. A separate option name would avoid the special case, but it would make the documented syntax clumsier.

The other cloud options follow the same pattern. `--host` and `--port` are passed as optionals, only when set, so the command can insist on both while still accepting an empty port. `--third` is plain text. `--elements` is only checked for being a number here; the 0 to 4 range is checked in the command, next to the database's CHECK constraint, with a default of 4. `--disabled` is shared with `user set`. For a route it means the lookup answers false, and its help text says so.

Edge cases: e-mail matching ignores case, because the column is NOCASE. Saving an existing address replaces the row. An empty e-mail or missing `--host` or `--port` gives exit code 2. The help text and the unknown-command message both need the cloud forms added.

Tests should pin down these cases:
- `cloud set` with `--port ""` is accepted and stores an empty port.
- A non-numeric `--port` is still refused when serving.
- `--cloud-port` without TLS files is a usage error.
- `--elements 5` and a missing `--host` are refused.
- `--disabled` stores a disabled route.
- `cloud list` prints the tab-separated rows in e-mail order.